Field, branch and language codes can currently contain "|". The registered-code texts join and split codes on that bar, so such a code would fall apart when saved and read back. Adding a code containing "|" should be refused with a clear error message.

The registered-code texts are built by OdborKody::SpojKody, which puts a "|" after every code, and are read back by RozdelKody, which splits on "|". Today PridajOdbor, PridajOdvetvie and Jazyky::PridajJazyk accept whatever code is typed, apart from cutting it to the capacity and the duplicate and number checks. A code such as "33|000" would therefore be stored and later come back as two codes. The cleanest fix is one shared check next to RozdelKody and SpojKody that returns the message "Kód nesmie obsahovať znak \"|\"." or an empty string. Each add function returns early when that message is not empty. This follows the existing convention of returning an error text, and it is better than escaping the bar, which would change the text format.

In PridajOdvetvie I keep OverCisloOdvetvia first and run the bar check only when it passes. The empty-field-code case is still accepted, because an empty code has no bar. The tests should show that PridajOdbor and PridajOdvetvie both return the bar message, that no branch is stored afterwards, and that PridajJazyk rejects "e|g" the same way.